The check for a "plain" double (no NaN, no negative zero) is written more than once: this file has its own local copy, and the bootstrap code has its own plain-order header. Numeric code should be able to use one shared definition, so that every caller agrees on what a plain value is.

In this file, `median_in_bracket` calls a local `plain(v)`, defined as `v == v && !(v == 0.0 && std::signbit(v))`. It applies it to each sampled value before sorting and accumulates it into `all_plain` over all n values. The bootstrap sources include "bootstrap/plain_order.h" for `has_plain_order`, which probably depends on the same per-value test. I am moving that header into the numeric namespace as "numeric/plain_order.h". There it can expose a per-value `is_plain` next to `has_plain_order`, and this file can include it and drop its private copy. Keeping the local helper would leave two definitions that could drift apart, for example on negative zero. A header under bootstrap would also be the wrong direction of dependency for numeric code.

The bootstrap callers need their include paths changed and their calls qualified as `numeric::has_plain_order`. The stale comment above the old helper remains unless I remove it too. The behaviour should not change. A test should still see NaN or -0.0 in either the sample or the full pass make `median_in_bracket` return false, while +0.0 and ordinary values pass.